The SIGTERM watcher for update preparation always cancels a single process-wide child registry. Tests and callers cannot aim it at their own set of children. The termination handling should cancel whichever child-process set the caller supplies, so that preparation work no longer depends on a hidden global.

Right now installPreparationTermination blocks SIGTERM for the calling thread and starts a detached watcher that loops on sigwait. On every delivery it calls ChildProcesses::shared().cancel(). That singleton is the only thing tying the watcher to the running work. Other code is moving away from globals: runChild takes the ChildProcesses explicitly, and UpdateWindow takes a HelperContext in place of helperProcess(). So the watcher should take the registry too. I'll pass a std::shared_ptr<ChildProcesses> and move it into the lambda. The watcher is detached and lives until the process ends, so it has to share ownership. A reference could dangle once the caller's scope ends.

The loop stays as it is, with SIGTERM still blocked and each signal cancelling. The callers of installPreparationTermination probably need to build the shared registry and hand the same instance to runChild; I still need to check them. The signal test should create its own ChildProcesses with make_shared and pass it in. Across several rounds it should reset that instance, raise SIGTERM, and see that same instance become cancelled. That shows repeated deliveries reach the supplied object and the process keeps running.